The remote publishing settings keep only the host, user, password and alternate directory. How the upload connection is made (security mode, port, passive mode) is not saved, so it cannot be restored on the next run. Settings should persist these three choices with sensible bounds, so that publishing, including an unattended run from the command line, connects the same way each time.

Right now LoadSettings reads the password, "Host" and "Alternate Directory" from the remote section. SaveSettings writes the same keys back through the batch. Nothing records the connection choices. I need three more keys in that section: "Security", "Port" and "Passive". On load, I read them with the existing n() and b() helpers, falling back to the defaults in d. Security is clamped to 0–2 and the port to 0–65535, so a hand-edited or corrupt value cannot produce an out-of-range mode or port. On save, the numbers go through QString::number and the flag through boolText, matching how the other keys are stored, so the same batch commit covers them.

The Settings struct needs publishSecurity, publishPort and passiveMode with defaults. What each default and security value means belongs to whatever code consumes them, which I still need to check. The settings test fixture should set values that differ from the defaults, for example security 1, port 2121 and passive off. The round-trip test should assert that all three survive a save and load.